Writing a picture file opens the target with truncation and writes it in place. If the write fails partway, the earlier picture is destroyed and left truncated. The error message also gives no reason. A failed save should leave the old file intact and report why it failed.

Right now WriteFile opens an std::ofstream with trunc. It throws "Cannot create file" if the open fails and "Cannot write file" if the write fails. Truncation happens as soon as the file is opened, so a full disk or an interrupted write leaves a half-written picture where the good one used to be. Neither message carries strerror. The project already has PlatformReplaceFile, which writes to a uniquely named temporary file and renames it over the target. It follows links, refuses a protected file, and raises "Cannot create file ..." with the reason. Reusing it is better than adding fsync or temp-file handling here, because that logic would have to live in every writer. The tool's other WriteFile, which uses fopen, should switch to the same call.

PlatformReplaceFile takes a std::string, so I build one from the byte vector. That is fine for binary TGA data because std::string holds zero bytes. I can drop <fstream> and include PexPlatform.h. I'm also making PlatformReplaceFile refuse anything that isn't a regular file, such as a folder or device, so a rename can't destroy it. Tests should check three things. Saving over a folder throws and leaves only the folder in the directory, since the temporary name is now unique and not ".tmp". A successful write produces exactly the encoded bytes. A failed write keeps the old contents.